When yt-dlp drops the byte ranges of a manifest's segment list, its answer can name the same fragment file over and over. Today that answer is accepted as a stream of many pieces, and the same bytes get fetched repeatedly. It should be rejected as bad fragments instead.

ReadFragments walks the fragment list of a format, builds each entry with FragmentEntry against fragment_base_url, and rejects the list with kHelperFragmentsHint only when an entry comes back empty. A list where every fragment names the same URL, which is what a yt-dlp that loses the byte ranges of a segment list hands over, passes straight through. The stream then fetches one whole file many times and stitches the copies together. Two identical entries can never be two real pieces of a stream, so I treat a repeat as malformed. I keep an unordered_set of the entries already seen and fail with the same fragments hint when an insert finds the entry already there. This reuses the existing error path rather than adding a new message. It works on the resolved entry, so a relative path and a full URL that resolve to the same address also count as a repeat.

The check runs after the length cap on the list, so the set stays bounded. The test table for yt-dlp answers gets a http_dash_segments format whose two fragments both name the same mp4 URL, and it should expect badFragments. That pins down that a duplicate is refused even when each entry is well formed on its own.